Listeners on a TNotifyEventList have to be added and removed by hand, so one that forgets to remove itself keeps being called after it is gone. We want a scoped hold on a list's listener slot: it is added when taken, removed when dropped, and can be handed on by move without interruption.

Today a listener calls Add on the list with its method and must remember to call Remove before it dies. Nothing ties the two together, so an early return or a forgotten cleanup leaves a stale entry behind. I want an RAII holder that keeps the list pointer and the method. The constructor adds, the destructor and Reset remove, and Release drops the pointer without touching a list that is being freed. Moving hands the pointer over and clears the source, so the listener is not removed and re-added. Move assignment first resets whatever the target held. Remove can throw, so Reset swallows the exception, since a destructor must not throw.

The test uses one listener with an inner scope and an outer scope. It fires Changed while inner holds the slot, moves inner into outer, lets inner die, fires again, then lets outer die and fires a third time. The log should read "aa", and List().Count() should be 0 at the end. That shows the move carries the registration over, and that only the final owner removes it.